The in-RAM node slot lists every stored inode field a second time, copied by hand from the stored slot record, and it also carries file-layer bookkeeping: open counts, access bits and the open control block. These copies drift apart. The open state in particular can disagree with the file control blocks that actually hold the file. The node table should describe only what is stored, and whether a file is open or being written should come from the open blocks themselves.

Right now NodeSlot and SlotRecord each declare the same inode fields: tail_cluster, tail_fill, the times, serial, size, the first and last cluster, uid, gid, mode, links, attributes and filler. ToRecord and FillFromRecord copy them one by one, so adding a field means editing four places. NodeSlot also holds open_count, access and open_block. Open, CloseBlock, AttachFile and Dup update these alongside the FCB table. CloseBlock even rebuilds access by scanning that table, so the counters are a shadow of state the FCBs already hold. Dup's increment of open_count is another place where the two can get out of step. I'll move the stored fields into a shared InodeFields base that both structs inherit, so the conversions become a single base-class assignment.

I'll drop the file-layer counters from NodeSlot. The file layer can then answer "is it open" and "is it open for writing" by walking the FCB table for blocks whose entry's inode matches. That covers hard links through other names, which the old per-entry open_block did not. CloseBlock clears b->entry before checking whether an unlinked entry is still open, so the closing block doesn't count itself. The unlinked flag stays on the slot, and I'll document it as stored with kRefUnlinked in both sibling links. Tests should cover these cases:
- A second writer is refused while a writer is open.
- It is allowed once that writer closes.
- A dup'd descriptor keeps an unlinked file alive until the last close.
- Round-tripping through the record preserves every inode field.